Every small settings dialog builds its own OK/Cancel button row, sets the Korean "확인"/"취소" labels itself, and wires accept/reject by hand. The same boilerplate is repeated across the UI. One shared button row is wanted, so the labels and behaviour stay consistent and can be changed in one place.

Today ExecFormDialog creates a QDialogButtonBox with Ok and Cancel, renames the buttons to "확인" and "취소", and connects accepted to QDialog::accept and rejected to QDialog::reject. Only then does it put the form and the box into a vertical layout and exec the dialog. Other dialogs probably copy the same five lines. I plan to use a shared OkCancelButtons(QDialog*) helper from connect/ui/DialogButtons.h that returns the wired-up box. That keeps the labels and the accept/reject wiring in one spot. Passing the dialog in lets the helper make the connections itself, so callers only add the widget.

The contract must not change. ExecFormDialog still returns true only when exec() gives Accepted, and Cancel never writes settings. The helper therefore has to set up both signals exactly as the old code did, keep the button order, and parent the box so its lifetime follows the dialog. The QDialogButtonBox include may now be unused here, which needs a look. A test should open a form dialog, press each button, and check that the result and the button texts are right.